When a peer sends a picture, it is decoded on the imaging worker after the resource has already arrived. Today the viewer gives no way to know whether those decodes are still running. Tests that check shape changes right after arrival can race the decode. The viewer should report how many received pictures are still being decoded.

Right now onPictureReceived creates the PictureLoader lazily on first use and connects its decoded signal to putReceivedPicture. It then calls requestBytes on the stream and returns. Nothing records that a decode is in flight. So the resourceReceived signal fires, the test's arrived spy reaches one, and the picture may still be sitting on the worker. I want a plain counter, m_receivedPicturesDecoding, that goes up just before requestBytes and down in the decoded lambda before putReceivedPicture runs. I expose it through a const accessor, receivedPicturesDecoding. A counter fits better than the m_busy bool because several pictures can be in flight at once. I leave m_busy alone; it is probably tied to the send path.

One edge case: if the loader ever fails without emitting decoded, the count stays high. That needs a look in PictureLoader. The test should wait with QTRY_COMPARE until the count is zero before it collects the changed shapes.